When the tree list shows rows that have not been read yet and the database is briefly held by another program (for example, locked), those rows cannot be read. Today this is not handled well: the user is not told what went wrong, or is told repeatedly, and the rows may stay blank. The list should report the failure once, show blanks for the moment, and read the rows normally once they are shown again after the lock is gone.

TreeListModel counts a long list at once and reads row ids lazily while idle or on demand in data(). With a database opened with a short busy timeout (the test uses Database::open with 100), reading rows 240 and 241 while another connection holds BEGIN EXCLUSIVE fails as "locked". I want data() to return an empty value in that case rather than throw or block. It should not cache the failure as a real answer, so that a later data() call for the same row tries again. The failure should go out through a readFailed signal carrying the error message, emitted once for the whole burst of failed reads and not once per row, probably queued so it does not fire from inside data() during painting.

The test pins this down. It fills 250 trees and checks that row 10 already reads as 11. Then it locks the database from a second connection and asks for two unread rows, both of which come back as empty strings. It waits for readFailed, releases the lock, and processes events. The signal should have fired exactly once, its message should contain "locked", and row 240 should then read 241. How the "said once" state resets after a good read still needs care so that later failures are reported again.